Sprite figures in the generated art strips have dark outlines, so they disappear when drawn over dark scenery. Each frame's figure needs a light, one-pixel rim just outside its silhouette so its edge reads on any background. Adjacent frames in a strip must not bleed into each other, and the figure's own pixels must not change.

The image helpers can already crop a rectangle out of a picture, but nothing draws a rim around a figure. A plain dilation over the whole strip would not work: frames sit side by side, so a solid pixel on one frame's border would paint into the next frame. I therefore work per rectangle, clipped to the image, and read only inside it. I take a snapshot with Crop before writing. Without it, freshly written rim pixels would count as figure in the next step and the rim would spread into a second ring. For each pixel, the rim takes the highest alpha in its 3×3 neighbourhood, diagonals included. The existing pixel is composited over the rim colour, and the pixel is skipped when its own alpha already meets that reach. This leaves solid figure pixels untouched, fades the rim next to half-transparent edges, and lets half-transparent pixels mix with the rim beneath them. An art-set method then applies this to every frame of the chosen strips.

The test should pin these cases down on two frames side by side, with a solid pixel on the left frame's border. The solid pixel stays as it is. A diagonal neighbour gets a full-alpha rim. A pixel two steps away stays empty. The pixel across the frame border stays empty. A pixel next to only the half-transparent one gets alpha 0x80. The half-transparent pixel itself blends to 0xFFF76E66.